When the instalment update writes its own discount into the first discount column, it overwrites a manual discount's value but leaves that discount's component (Tipo_Desconto) behind. The row then says the new discount applies to the fine when it is really on the principal. The component should follow the discount that replaces it.

GravaParcela builds an UPDATE from GravacaoParcela. For each discount that is present, it sets Valor_DescontoN. It never touches Tipo_Desconto. A manual discount marked as granted on the fine ('2') keeps that mark even after the update puts its own due-date discount into Valor_Desconto1. The row ends up saying the principal discount belongs to the fine.

My fix: whenever descontos[0] is written, also set Tipo_Desconto = '0'. I tie it to the first column only, because that is the column that replaces a manual discount. When the column is left alone (nullopt), the type stays as it was. So a manual discount granted today, which the update keeps rather than rewrites, keeps its '2'. The batch path in gravaLote has to do the same with if(t.Valor_Desconto1 is null, …, '0'). The struct comment should state the rule.

Tests should set the fine component on the fixture rows and check two cases. Yesterday's replaced grant should become '0', and today's kept grant should stay '2', including after AtualizaParcela runs on it.